A SELECT without GROUP BY is still sent through the grouping check even when its select list aggregates nothing directly, for example plain column lists, analytic calls like COUNT(*) OVER (...), or aggregates only inside scalar subqueries. Oracle only enforces ORA-00937 and ORA-00978 when the query itself aggregates. Valid queries should pass.

Today checkBlock strips a leading DISTINCT, UNIQUE or ALL and then always calls QueryChecks::checkGrouping, passing whether c.groupBy is set. When there is no GROUP BY, the decision about whether the query aggregates is probably left to checkGrouping's own view of the select items. The rule I want is Oracle's: without GROUP BY, the grouping rules apply only if the select list itself calls an aggregate. So I gate the call on c.groupBy >= 0 or a new hasAggregate over the list. I do this rather than add more special cases inside checkGrouping, because the gate is easy to reuse elsewhere.

hasAggregate walks the span. It recurses into non-leaf nodes but skips subqueries, because their aggregates belong to the inner block. It counts a word as an aggregate call when it passes isAggregate and a Parens node follows it. It does not count the call when OVER comes right after the parentheses, since that makes it analytic. It is declared in the header next to checkGrouping. It calls isSubquery, which comes later in this file, so I need to confirm a declaration is visible earlier. Tests should pin down several cases. A plain column list is accepted, and so are columns mixed with COUNT(*) OVER (). Columns next to a scalar subquery with MAX are also accepted. A bare column next to COUNT(*) without GROUP BY still raises ORA-00937. Nested aggregates without GROUP BY still raise ORA-00978.